When port discovery finds no serial ports, or fails outright, the program offers all 255 blind "COMn" names. Under Wine, which exposes no port interfaces, this always happens. The user should instead be offered the COM ports the system actually knows about or that open. The full blind list should appear only when none exist.

Today BuildComPortNameList runs DiscoverPorts. If that throws, it returns FailedPortNameList over MakeComPortNameList({}), which is the 255-name fallback. If discovery just names nothing, MakeComPortNameList produces the same fallback, whose first record is an empty SerialPortInfo. So on Wine, where no port interfaces exist, the user always wades through 255 guesses. I want a second source, consulted only in those two cases: the names the system keeps, from QueryDosDevice and SERIALCOMM. I add it as an optional pointer on PortSources, defaulting to null, so existing callers and fakes keep working and simply get the blind fallback. The names come back unordered, duplicated and possibly junk, so I accept only "COM" followed by one to five digits with no leading zero. I also de-duplicate them and sort them by number, not by string. Ports that the probe can open but that are not listed, like Wine dosdevices links, count too. On failure the message is still kept.

Tests should check the ordering and filtering, with COM10 after COM3 and COM0, COMX and LPT1 dropped. They should check that ports which open are merged in, that an empty result falls back to all 255, and that failure keeps its message. They should also check that the source is asked exactly once on family 5 and not at all when the enumerator already named ports.